In the main window's calculation and view menus, Categoria, Articolo and Categoria/Articolo do nothing when clicked. The period items other than Globale only put their tick back where it was. "&Opzione periodo" has no effect. Users need these commands to work: view over the whole file when Globale is ticked, otherwise over the ticked period. They also need to be able to pick and confirm a calculation period.

Right now buildCalcMenus connects only the first period item to selectGlobalPeriod. Clicking any other period item unchecks it again and calls PressedToolbar, so the tick never moves. In the view menu, of Generale, Singola, Articolo and Combi, only mnuVisualizzaGenerale is wired. It sets calcType to 1 and runs CalcoloNormale. Singola, Articolo, Combi and mnuViselezionaData have no handler at all. I'll give every view command one shared path, viewCommand(calcchoice). When "&Globale" is ticked it runs over the whole file. Otherwise it uses the ticked period and confirms it the same way the period dialog would, without showing the dialog. One path is better than four copies of Generale's calcType poking.

Period items 1 to 4 will tick their period through tickPeriod. The last item will open the period option, and mnuViselezionaData gets its own handler. I'll add private helpers for the choice run, the picker, the period dialog and a help window. The help window is held in a QPointer so a deleted window isn't reused. selectGlobalPeriod and mnuVisualizzaGenerale leave their current file. I still need to check that the existing guards survive: pending edits and an empty file. The even-to-odd selection fold in selectGlobalPeriod must survive too. Tests should pin down that each view command runs over the whole file with Globale ticked and over the ticked period otherwise. They should also check that ticking a period item moves the tick.